Each message box type gets its window title from one switch and its icon from a second, separate switch. The two have to be kept in step by hand, and they already disagree on their fallback: an unknown type gets an empty title but the information icon. The title and icon for each type should be defined together in one place, so a new type, or a change to an old one, cannot leave the two out of step. For the four known types, the user should see exactly the same titles and icons as today.

Today `Caption(BoxType)` maps Warning, Error, Information and Confirm to translated titles through `TMessageBox::tr`, and returns an empty string after the switch. `Icon(BoxType)` maps the same four values to `QStyle` standard pixmaps, and falls back to `SP_MessageBoxInformation`. The `TMessageBox` constructor calls each one separately with the same `type`. The pairing of title and icon is implied, never written down, and the two fallbacks already differ.

I want a single function that returns both values together in a small struct, so each case states its title and its icon on one line. I prefer this to keeping the two functions and adding a comment, because that only asks for discipline. A table indexed by the enum would also work, but it depends on the enum's numeric values. A switch keeps the compiler's unhandled-enumerator warning, as long as every enumerator stays listed as a case. The four cases probably cover all of `BoxType`, but I should check the enum to be sure. I let `Information` break out of the switch and share the final return, so "information" is the one fallback for both title and icon. That deliberately changes one thing: an out-of-range value now gets the "Information" title instead of an empty one, which is more consistent. In the constructor, I compute the look once and use its caption for `setWindowTitle` and its icon for `standardIcon`. Nothing else in the dialog needs to change.

A test should create a box of each type and check that `windowTitle()` is the translated Warning, Error, Information or Confirm text, as before. Checking the icon is harder, because it means comparing pixmaps. It could be done by rendering the expected standard icon at `PM_MessageBoxIconSize` and comparing it with the label's pixmap.